When a field is added or changed in the field dialog, a failure while storing its drop-down values or its DocuShare property is not reported under its own step name. It also does not undo the save cleanly. Each step's failure should be shown by name and should roll back the whole add or change, leaving the field and the dialog's entries as they were.

The header now only declares CheckDuplicate and AutoComplete next to the field-existence checks. The drop-down values and the DocuShare row are stored inside the fields model's own addField and changeField. So when one of them fails, the error probably surfaces through the generic error display and not under a step name the user can recognise. I want the dialog to run these two steps itself, as AddDropdownValues and DSProperty, inside the model's transaction. I will pass them in as an extra-steps callback to addField and changeField rather than committing them separately afterwards, because a separate commit would leave a half-saved field. Each step shows its own message box and then throws a marker, so the caller only clears the busy state and returns without a second message.

AddDropdownValues applies only to Text and Integer fields. On add, DSProperty runs only when the code is not "0". On change it always runs, so that "0" removes the mapping. The header comments need to say this.

A test should make tblType refuse inserts and deletes. It should then check that the message begins with "AddDropdownValues:" followed by a number, that the definitions still list only CLIENT, and that MATTER does not exist. A matching check should cover the DocuShare step.